The line-run sweep is hard to read because several names say little or collide. The helper that reads a lot's bits from an offset differs only by case from the Vue record it fills. The check on whether a line reads as it stands, and the cross-file function it calls, have names that hint at nothing. A local mask in the long-line path shares a word with an unrelated source field. I want names that say what each thing does, in this file and the files it shares with, with the comments matching. Behaviour must stay exactly the same.

Today `vue(lot, k, o)` takes a `Tableau` offset into a `Lot` and returns that array's bits starting at position `o`. It sits right beside the `Vue` struct and the `Vue v` locals that `voir` and `longue` fill, and the comments then speak of "the bits that vue reads". Reading `vue(...)` next to `Vue v` makes you stop and check which one is meant. I'll rename the function `bitsdepuis`, because that is what it returns. I'd rather rename the function than the struct, since `Vue` is the record type used throughout `voir`, `longue` and `lignesclaires`, and the function is the one whose name hides what it does.

`lue(s, h, seul)` decides whether a line reads as it stands. When `seul` is set it calls `dit1252()` and returns true. Otherwise it defers to `telle(s, h)`. Neither `lue` nor `telle` says "readable", so I'll call them `lisible` and `lisibletelle`. `telle` is declared in the shared header and defined in the decoding file, so that declaration and definition have to change with it, along with every caller. In the same header, `tenue` becomes `decodeealecture`, since it answers whether a line belongs to the run that `decoderlignes` decoded, and the `decoderlignes` comment that points to it has to follow.

In `longue`, the local `avant` is `(fins & (0 - fins)) - 1` when the block has a line end, or `~0ull` otherwise. It masks the bits that lie before the line's end. The decoding module also has `src.avant`, which is the default encoding for lines that don't declare one. That field becomes `pardefaut`, and every use in `ouvrirtexte`, `debutsource`, `avantconnu`, `deciderdebut` and `decoderlignes` moves with it. The local becomes `avantfin`. The mask's value and its use on `sigs`, `hauts` and `seps` stay the same. When `fins == 0` it is still all ones, and the early return when `k + 1 >= n` is untouched.

The sweep file gets the same treatment. `Balayage::sale` becomes `signeavant`, which matches its comment: the line begun holds a sign before `base`. The one-letter `l`, `b` and `t` in `convertir`, `prendre` and `avancer` become `lec`, `bal` and `tr`. That keeps `b` and `t` from reading like the buffer and bits names used elsewhere. This is purely mechanical, but the `prendre` condition in `convertir` gets long enough that it wraps differently.

Some lines grow past the column limit after the renames. The `sigs` initialiser in `voir` and the `qs` update in `longue` need rewrapping. The `lignesclaires` call to `lisible` should also be checked for alignment. Every comment that names an old identifier needs updating too: the file header, the `voir`/`longue` comments, the `lisible` comment that pointed to `telle`, and the `borne` comment. A stale reference would undo the point of the change. Since it is all renames, a leftover old name will probably show up as a build error rather than a silent fault. One exception is `avant` as a local, which no longer collides with anything, so I'll grep for it explicitly. Other callers of `telle`, `tenue` or `src.avant` elsewhere in the project still need a look.

No test should change behaviour. What I want pinned down is that the converter's output is byte-identical on the existing inputs. That means 8-bit sources that settle on windows-1252 or UTF-8, runs with signs where only '&', '<' and ']' may appear, lines longer than one block that take the `longue` path, and lines that end exactly at a block boundary. A clean build with warnings on, plus the existing conversion tests, should be enough to show that nothing moved but names.